Pressing back while a newly pushed screen is still fading in leaves the navigation stack broken. The pop makes the screen beneath the top again, but once the fade finishes that screen ends up hidden, leaving a blank view. This happens with both pop and popDetaching. The screen beneath should come back and stay visible at full opacity.

Right now push animates the new screen's alpha from 0 to 1 over FADE_SECONDS. Its completion callback sets the alpha to 1 and then hides `below`, the screen it covered, without any further check. That is correct when the pushed screen is still on top at the end of the fade. If a pop happens within the fade, though, `below` is the top again and the stale callback still hides it. So the guard needs to live in that callback. It should hide `below` only while the pushed screen is still `top()`. The callback also has to capture a QPointer to the stack, because the stack itself could be gone by the time the animation finishes.

The test should push home, let its fade complete, then push details and pop after 100 ms, which is still inside the fade. Then it advances 400 ms, flushes deferred deletes, and checks that home is top, not hidden, and at alpha 1. It should run both as pop and as popDetaching. A std::unique_ptr owns details; in the pop case I release it because the stack deletes the screen after its fade, while in the detaching case the test keeps ownership.